When a channel stops wanting any script, the process that was running moves to the outgoing slot but then stops fading: its blend freezes partway and it never ends. A dropped script should keep blending out to its end, or end in the same pass when "blendnull 0" was set when it started.

Today DriveChannel returns early when the channel's wanted script name is empty and there is no current process. That is exactly the state right after a drop. The first pass moves the running process to the outgoing slot, so cur becomes null. From the next pass on, the early return skips whatever the rest of the function does for the outgoing process, which is probably where its blend is advanced. The outgoing process stays stuck at its first partial blend. I'm removing the early return and folding its condition into the change test, so "wants nothing and runs nothing" just means "no change". The function then still falls through and drives the outgoing process. Removing the early return, rather than adding a separate blend-out path, keeps one flow for all cases.

I'm also guarding against a null channel and treating a null script name as empty, since the old early return dereferenced both before it could return. A test should drop a running script and check the outgoing blend after each pass until the process is gone. With "blendnull 0", it should check that the process is gone in the same pass as the drop.